CanPedSeeEntity says a ped sees a target even when the game has not yet decided. The native's result is not a plain yes or no, and any non-zero value currently counts as a sighting. Only a definite sighting should count, so that stealth and detection logic does not trigger on an undecided check.

Right now CanPedSeeEntity calls CAN_PED_SEE_ENTITY through Invoke<bool>, so whatever integer the game returns is folded into true or false. The native actually answers in three states: 0 means cannot see, 1 means sees, and 2 means not sure yet. Reading it as a bool turns "not sure yet" into true, so callers treat a pending check as a confirmed sighting. The fix is to read the result as int32_t and compare it with a named constant for the "sees" value, which is 1. I leave the bool return and the signature as they are, so callers need no change. Both 0 and 2 become false.

I add a short comment listing the three values, because a bare equality check against 1 looks odd otherwise. The simulator's handler for this native probably should be able to return 2, and a test should pin that 2 reads as not seen while 1 reads as seen. I still need to check how the handler answers today.